The analysis list always shows its rows in the EDL's stored order, and its headings cannot be clicked. With many clips, a user cannot find a clip by name or group the rows by version. Clicking a heading should sort by that column, a second click should reverse the order, and a third should go back to the stored order. Clip names should sort the way a person reads them, so SH2 comes before SH10. Versions should sort by their number. A new filter or search should keep the chosen order.

Today the model keeps shown_ as the ascending indices handed to show_rows and displays them in that order, and the tree sets its header sections to not clickable. The model has to own the sort. The filter resets shown_ on every search run, so a sort applied only once would be lost. I'll store sort_column_ and sort_order_ in the model and have show_rows apply them inside the same reset. I'll override QAbstractItemModel::sort rather than put a QSortFilterProxyModel in front. A proxy would need the filter and the row_at/shown_rows lookups remapped, and the model already holds indices, so reordering them is cheap. A negative column, or one beyond columnCount, means the stored order, which is just shown_ sorted ascending again.

Clip names compare with a natural_less from common, which I still need to check. Version texts such as "V014", "→ V016" or "✗ V003" sort by their first run of digits. A row with no digits gets -1 and so comes first in ascending order. Very long digit runs are capped so they don't overflow. I compute these numbers once per row instead of once per comparison. Both sorts are stable, so rows that compare equal keep their stored order, and descending swaps the arguments rather than reversing, to keep that stability. The tree needs the click cycle and the sort indicator as well. Tests should cover SH2 before SH10, versions without a number first, ties staying in stored order both ways, and the order surviving show_rows.